The "Към Excel" printout still carries the messages of a spreadsheet-automation layer that is no longer there. It has texts for workbooks that are not closed, for a missing printer, for a dozen spreadsheet refusals by number, and for a workbook name prefix. None of these can happen now that the form is written straight to a file and opened in the desktop's spreadsheet program.

What the user should see instead are clear reasons for the failures that can really occur. One is that the form does not fit on one sheet. Another is that neither the temporary folder nor the home folder can take the file. This keeps every error the user sees true to what went wrong.

The messages module now holds a block of texts for the printed form. Some are still right: the author name, the "Лист" sheet prefix, the generic "Грешка", the no-viewer text that is followed by the path, and the title, subtitle and signature lines of the form. Next to them sits a block of kXl* texts, one for each spreadsheet refusal: overflow, subscript out of range, object not set, disconnected object, cell outside the sheet, and so on. There are also kExcelBookPrefix, kExcelNoPrinter, kExcelCloseError and the CloseWorkbook/CloseExcel titles. These belonged to a layer that emulated the spreadsheet's object model and raised numbered XlError refusals, with ReportExcelError picking a message by number. The printout is now written directly with the xlsx writer into a new file and handed to the desktop program. The new printReport returns an outcome of Opened, NotOpened, NotWritten or TooLarge, so there is no workbook to close, no printer to check and no refusal number to translate.

I could keep the kXl* table and map the new failures onto its numbers. That would keep a fake error-code vocabulary alive just to reuse a few strings. Instead I cut the texts down to the reasons that match real outcomes. TooLarge needs a reason, and the wording "Клетката е извън листа" still fits, so it moves under a name that says what it means: the form runs past the sheet. NotWritten can happen because PrintoutFolder comes back empty when neither the temporary folder nor the home folder can be used, so that case gets its own sentence. kExcelWriteFailed gets a comment saying it is followed by a line break and the reason, which is how these reasons reach the user.

Everything that named the removed constants has to go or change: the xlsx file's notWritten helper, which throws an XlError with kXlFileNotWritten, ReportExcelError, and any other callers, which I still need to grep for. kExcelFailed stays for now. I am not sure anything still uses it after this, so it needs a look. If nothing does, it should go too rather than linger.

A test should pin down the following. A form too large for one sheet gives the TooLarge outcome with the past-sheet reason. An empty printout folder gives NotWritten with the folder reason. NotOpened still reports the absolute path after the no-viewer text. Successive printouts in one run get "Лист1", "Лист2" in order. A build with the old constants gone proves that nothing still refers to them.